Sampling the specimen through the edit index, eight points at a time, is slower than it should be on scenes that hold placed pieces, a needle, or long histories of overlapping removals. Each batch redoes work that depends only on the index and scene. It also carries every removal from a search cached for nearby points, even ones that cannot matter at these points. I want batched sampling to be cheaper in these cases. The results must stay bit-for-bit what each point would get by itself, because culling must never change a sample.

Three costs repeat for every batch. In join_pieces_many, each piece edit in index.pieces() rescans the piece list to find where that body first joined, runs upper_bound over the coats, and calls rigid(body). Then batch_clear_of_piece takes two lengths of region vectors and works out the spread of the points. join_needle_many works out that same spread a second time and then calls join_needle once per point, so the needle's cut slots are walked again for each point. In clipped_history_many, when the search around q[0] reaches every point, every removal it found goes into the list, however far away it is.

For the pieces, I will hold the facts that depend only on the index and scene in a thread_local record. These are the body, the offset of the later coats, rigidity, and |centre| + |half|. The record is keyed on index.id(), the scene's address and scene.bodies.data(). This relies on an index serving only the scene it was built for. I still need to check that id() never returns 0, because 0 marks an empty record. A body index past the end of scene.bodies is stored as a sentinel and skipped, as it is skipped now. I will compute the spread once in add_near_to_specimen and skip that work when there are neither bodies nor a needle. For the slack in batch_clear_of_piece, length_bound can replace the two lengths that depend on the points. A sum of magnitudes is never below the length, so the slack only grows and the lower bound stays a lower bound. length_bound then has to move above its first use, and its later definition in the anonymous namespace goes away.

For the needle, I will gather the non-empty slots once. Then each point takes them in slot order, the way cut_needle does. A point is skipped unless min(shape, adaptor) is strictly below what it holds, which also keeps NaN holdings unchanged. An equal distance goes to the needle over its adaptor, and the result replaces the holding only when strictly nearer. I need to check this against cut_needle and join_needle line by line, because any difference in the order of min and max or in the tie rule would change a sample.

For the history, I will first find the greatest distance of the batch's points from the search centre. This is a single max in place of the early-exit loop, and the reach test uses it. Then I drop a removal when e.lo less that distance is still at least the radius. Such a removal lies at least the radius from every point, and a cached search can reach much wider than this batch needs. I also drop it when e.run_gap exceeds twice that distance: another removal of its run is then surely nearer at every point, only the least of a run cuts, and if that one lies beyond the radius so does this one. With a NaN level the radius is infinite, so the first rule never fires. I rely on lo and run_gap being filled in when the edits are found, and I need to confirm they mean exactly this. The fallback path through wider is left as it is.

I chose to filter at this step rather than search more tightly per batch. The cached search is shared across points, and that sharing is the reason it saves time.

A test should build a rotated, translated piece whose as-cut history has long runs of overlapping removals a few nanometres apart, each the nearest of its run somewhere. It should march rows of neighbouring rays in rounds at pitches from a few nanometres to a tenth of a micron, and require the samples to match the uncached ones exactly.